The C++ sources follow no single layout. Continuation lines are sometimes indented deeply and sometimes shallowly. Long expressions break before the operator in some places and after it in others. Some lines run well past the width used elsewhere. Include blocks are split into ad-hoc groups. This makes every review noisier than it needs to be, because whitespace churn hides real edits. I want the whole codebase, server, client code and tests alike, put into one consistent, tool-reproducible style, with no change in behaviour, so later diffs contain only meaningful changes.

This file, which holds the REST server, the connection queue, the installer download handler and the logging and exception hooks, is a good sample of the drift. Wrapped arguments such as those to `set_content_provider` and `set_exception_handler` carry a deep continuation indent. Long expressions like the one in `oturumNo` break before `+`, while the "true" test in `dogruMu` sits on one long line. Some lines, like the `kapasite_` initializer in `BaglantiKuyrugu` and the `ms` computation in the logger, overrun the width the rest of the file respects. Headers are split into a standard-library group, a POSIX group and a separate group for `httplib.h`, each with a blank line between them. None of this is wrong, but no tool produces it, so every hand edit drifts a little further.

The fix I want is mechanical. I will run one formatter configuration over every translation unit rather than retouch lines by hand. Hand edits would just create a third style. A formatter gives a style anyone can reproduce and that editors can apply on save. I will accept its choices where they are defensible: a shallower continuation indent, binary operators at the end of the line, a space before braced initializers such as `uretec {std::random_device {}()}`, and re-wrapping that keeps string literals whole.

One output is awkward. The empty initializer on `struct stat bilgi {}` gets broken across three lines, because the formatter reads it as a brace block. I could rewrite it as `= {}` to avoid that, but that is a source change rather than a layout change. I want this pass to be purely whitespace and ordering so it can be reviewed as "formatter only." I will leave the quirk and perhaps revisit it separately.

The only change that is not pure whitespace is include ordering. The formatter merges the angle-bracket headers into one sorted block. That interleaves `fcntl.h`, `httplib.h`, `sys/socket.h`, `sys/stat.h` and `unistd.h` among `<mutex>`, `<thread>` and `<vector>`. The Qt headers stay in their own block after a blank line. Reordering can matter if some header silently relies on an earlier one. This file also moves `httplib.h` ahead of several standard headers, and in the mail-sending file `curl/curl.h` moves up the same way. These headers are probably self-contained, but I need to confirm the build is clean rather than assume it.

Everything else rides along. The mail code, the parameter-binding code with its `std::visit` in `ciktiYaz`, and the downloader tests, including the `httplib::Server` handlers and the chunked content provider, all get the same treatment. Comments and literal texts, such as the "cut short" note in `kurulumDosyasiniSun` and the `hata_` message in `bagla`, must come through unchanged. I should also make sure the configuration is committed with the code so the result is repeatable.

Since nothing should behave differently, testing is about proving that. The full project has to build without new warnings, and the existing suites have to pass unchanged, including the download progress text rows and the redirect-and-chunked download test. The useful check going forward is that running the formatter over the tree again yields no changes. That pins the style, and it is what keeps the next review free of whitespace noise.